On X11, when the player changes a window's full-screen state from outside the program, for example with a window-manager key or a pager, the program does not always pick that up correctly. If the change arrives within a second of the program's own request, it can be taken for the program's own and lost. SDL's own requests while a full-screen window is minimised and restored can be taken for the player's. The player's last choice should always be told, the program's own requests never should be, and entering full screen should not send moves or resizes that change nothing.

Today the program learns the desktop's word only after the fact, in `DesktopWord::Look`, by comparing the state the window ends up in with the state expected. While a request the window sent is still being carried out, `Look` holds its judgement for up to `kCarryOut` through `asking_`, and reads whatever state it sees then as the window's own. So a pager toggling full screen right after the program asked for it disappears into that wait. Minimising adds to this. SDL takes a full-screen window out of the state as it is minimised and asks for the state again on restore. `Look` stays quiet while the window is hidden, but the requests themselves are not tracked anywhere.

The X server carries the information I need. Requests to change `_NET_WM_STATE` are client messages sent to the root window, so if the connection listens on the root with `SubstructureNotifyMask`, it hears each request in the same order the window manager takes it. Each message gives the action (remove, add, toggle) and a source field, and a value of 2 marks a pager or similar tool. SDL resets what it listens for on the root each time it makes a window, so I ask for this again right after the window is made, and only add the mask bit when it is missing. `XNewsOf` gains an `Asked` case that accepts only well-formed requests naming the full-screen atom. `HearMonitors` hands those requests to `word_.Asked` together with whether the window is shown, and passes any word that comes back to `Tell`. It ignores requests while the window is unmanaged.

To tell the program's own requests from the desktop's, every request the program makes has to be recorded when it is sent. I add a `SetFullScreen` helper that records the request with `word_.Sent` whenever the X window is mapped. `EnterFullScreen` and the path that leaves full screen both go through it, where before they called `SDL_SetWindowFullscreen` directly. SDL's hidden requests on minimise and restore get recorded from the window events: on minimise I store `minimised_`, and `minimisedFull_` if the window was full screen, and record a request to leave. On restore I record a request to enter, but only if the window had been full screen when minimised. In the word itself, `Shown` and the ask-again step in `KeepCovering` record what they ask for, `Made` clears both what was sent and what was heard, and `Look` now also waits up to `kCarryOut` after a request it has heard, so it does not tell the same change a second time.

Recording requests by hand is less tidy than using SDL's mapped state, but SDL does not say when it sends a request, and state changes on their own cannot show their order. That is why I record every request as it is sent.

There is a second, related problem. When the desktop has put a window in full screen, SDL may not yet have heard the new size, so `EnterFullScreen` compares against stale values and asks for a move or resize that changes nothing. On X I now compare the display bounds with the area the server actually shows, from `XShownArea`, and fall back to SDL's size and `ServerOrigin` when that is not available. Opening a window also resets `minimised_` and `minimisedFull_`, so nothing carries over from the window it replaces.

The tests should run scripts with the new `sent` and `asked` verbs. They should pin down that:
- the program's own requests, including the pair from minimise and restore, are never told as words;
- a pager's request heard within the carry-out second is told;
- a toggle resolves to the right state;
- a request heard while the window is hidden behaves as intended;
- a later `Look` that sees the state a heard request produced does not tell it again.